In the file encryption code, each staging buffer is kept apart from the description of the transfer that uses it. Only the destructors of the chunk reader and the chunk writer make sure a pending transfer ends before the buffer is wiped and freed. Every owner of stages has to remember that step, which is easy to get wrong when the code changes. I want each stage to carry that guarantee itself, with no change in behaviour. The header comment is also out of date on stage size and on which chunks use the work buffer, and should be corrected.

Today a TStage only owns a byte buffer and wipes it with cipher::SecureWipe when it is destroyed. The transfer that reads into or writes from that buffer is a separate TStageIo. TChunkReader and TChunkWriter each keep it in a parallel FIo array, and a free function, Describe, fills it in. Both classes have a destructor that waits on both FIo entries. The body of a destructor runs before members are destroyed, so the wait comes before the wipe. That ordering holds, but only because each owner writes the same destructor by hand. The pairing of buffer and transfer lives in two index-matched arrays.

I want to make the buffer and its transfer one object. TStage will take the worker, the kind, the file and the size. It will fill in a public Io member that points at its own data, and its destructor will wait on that Io before it wipes. The count follows what Describe was given before: the whole size for a read, zero for a write, which HandOver sets when it submits. The reader and writer then lose FIo, Describe, their hand-written destructors and their deleted copy operations. The copy operations are no longer needed because TStage's own deleted copy already makes them non-copyable. Submit, Settle and NextIsEmpty go through FStages[k].Io. I also considered keeping the pair as two members but wrapping the waits in a small guard. That still leaves two arrays that must agree and a wait that a future owner can leave out. Putting the wait in the stage's own destructor ties the rule to the buffer.

Member order needs a check. TStage now holds a reference to the worker. The worker is passed in by reference from outside, so it outlives both wrappers. With the arrays merged, the stages are destroyed in reverse element order, and each one waits on only its own transfer before its own wipe, so the order between them does not matter. The arrays are still brace-initialised from prvalues of a non-copyable type, as they were before, so nothing changes there.

Waiting on a transfer that was never submitted has to be harmless. The old destructors already waited on both FIo entries whether or not they were submitted: the writer's second stage on a small file, or the reader's second stage when the first read ended short. So the new destructor asks nothing new of TFileWorker::Wait. If construction of the second stage throws, only the first is destroyed, and it waits on an unsubmitted Io, which is also covered by that behaviour. In the writer, a submitted transfer whose result was never settled is still waited on during destruction and its outcome ignored, as before.

The header comment now says chunks move a stage of up to 256 at a time and that only the last chunk goes through the work buffer. StageFor caps the stage at kLargestStage, so "32 chunks" was wrong. I will check kLargestStage and the chunk path before I settle on the wording.

For tests, I would round-trip files whose sizes fall at and around stage boundaries: empty, one chunk, exactly one stage, one stage plus a byte, and several stages. These cover the short-read end and NextIsEmpty. I would also force a read or write error partway through a multi-stage file. The test should check that EInOutError still escapes, and that under a memory sanitizer the buffers are not touched after they are freed while the other stage's transfer is still running.